When a dry run over many documents is interrupted with Ctrl-C or a termination signal, the workers keep checking the remaining files. They should stop after the document in hand so the run can finish its report and clean-up promptly instead of working through the whole list.

In runDryJobs each worker thread takes the next file index from the shared counter `next` and loops until it runs past files.size(). Nothing in that loop looks at whether the run has been asked to stop. So once a signal handler records a stop request, the dry path would still walk through every listed file. The checked-run loop in runChecked is getting the same `!stopRequested()` guard, and the process runner kills its helper when the stop comes. The dry path should behave the same way.

The least intrusive place is the loop condition. I add `&& !stopRequested()` beside the bounds check and include base/Waiting.h. A worker that is in the middle of a file finishes it, or sees its helper killed through the runner's wait. It then takes no further file. Every thread checks the flag on its own, so no joining logic changes. One edge case still needs a look: `next++` is evaluated even when the stop ends the loop, so files never begun get no outcome. I should confirm the report and summary handle that gap. A test should request a stop partway through and pin down that no new "Checking:" progress starts afterwards and that the function still returns normally.